Handlers set on the XML tree cannot reliably use the tree while it is being read. If a handler calls Parse or GetRecords, the parse restarts inside itself. If it sets a new source, the text still being read is replaced. A handler should be able to see the records read so far. A nested Parse should fail harmlessly. A source set during the parse should wait for the next parse, and the tree should not be marked parsed meanwhile.

Today tXML_Big5_Structure::Parse checks only parsed_. A handler calling Parse or GetRecords therefore clears records_ and open_ and calls reader_->Parse again while the outer read is running. Inside the reader, Fill reads from sourceText_ and fileName_ directly, so SetSourceText from a handler replaces the buffer being read. It also clears fileName_, so a later error message would name the wrong file. I will add a parsing_ flag to the tree: Parse returns false while it is set, and GetRecords returns records_ as they stand. The reader will hold the source as a shared_ptr<const std::string> and copy both the pointer and the name into readingText_/readingName_ when a parse starts, so a new source does not touch the running read. I prefer this to copying the text on every parse or refusing SetSourceText during a parse, because the new source should simply be kept for the next run.

The tree counts source changes in sourceGeneration_ and marks itself parsed only if no change happened during the parse. The test should pin down the following. A nested Parse returns false. The record counts a handler sees grow, giving 1, 2, 3, 3. The first read still completes with 3 records. Parsed() is false afterwards, and the next GetRecords reads the new source.